Pointing --device-options at something other than a small regular file misbehaves. A folder, a FIFO or /dev/zero can hang the loader or make it read forever. Such input should instead be refused at once, with the same one-line error and exit status 2 that --device already gives.

Today LoadFileModelOptions opens the path with std::ifstream and then reads it line by line with getline. The only check is whether the open succeeds. A FIFO blocks in the open or the read, and /dev/zero gives one endless "line". A folder may open on some systems and then just read nothing. The descriptors loader had the same weakness, and it now goes through the shared ReadSmallFile helper, which refuses anything that is not a regular file or is over a size cap, and writes a one-line error. I want to reuse that helper here rather than add stat checks of my own around the ifstream, so that both inputs refuse in the same words.

I read the bytes into a vector, pass the helper's error text through Fail unchanged, and wrap the bytes in an istringstream so the existing line loop does not change. The cap is 64 KiB, its own constant with a note that an option file is only a few lines. The CLI tests should pin /dev/zero giving "not a regular" and a folder giving "a folder" when passed as --device-options, both with exit 2.